The test-hooks module has no way to decode a `*_bin` blob in its deflate form. The public module only reaches the raw form through its blob functions, so tests cannot exercise the deflate decoder directly from Python. I want a test hook that decodes a blob in either encoding, "raw" or "deflate", the same way the wire readers do. It should also have an option to return only the decoded length, so the decoder can be timed without the cost of copying the output.

The test-hooks module registers a fixed set of functions in `PyInit__ombrival_test_hooks`: `throw_in_kernel`, `widen_f16`, `document_bytes`, `convert_all`, `half_float_hardware` and `limit_threads`. None of them touches `wire::decode_bin_blob`, so deflate decoding can only be reached indirectly, through whatever path the public module takes. I'll add a hook with the signature `(text, encoding, length_only=False)`. It maps the encoding string to `wire::BinEncoding` and calls the decoder inside `without_gil`, because that is how the wire readers run it. A timing run should measure the same conditions they see. Errors go through `unwrap`, matching the other hooks. Any string other than "deflate" is treated as raw. That is lenient, but this is an internal hook, so I accept it rather than adding a separate refusal path.

The `length_only` flag returns `to_int` of the decoded size instead of `to_bytes` of the span. This keeps the Python bytes allocation out of decoder benchmarks. I need the bin-encoding header included, and the new function added to the registration list. Tests should pin three things. First, raw and deflate inputs for the same payload decode to identical bytes. Second, `length_only` returns exactly the length of the full result. Third, a malformed deflate blob raises through the usual error path instead of crashing.